The live route sheet keeps its last compile and shows a notice when a watched text is missing, empty or a folder. Other things can sit at a text's name, though, and not all of them are handled. A named pipe or a link to a device can stall the reader. A link pointing outside the text's folder gets read with no notice. The reader should never wait on such a name. Anything that is not a regular file should get a clear notice while the last view stays up. A link out of the folder should be refused and name its target. A link that stays inside the folder should keep working as before.

Today the live view test covers three states of service.txt that are not ready: missing, empty and a folder. Each one keeps the previous sheet and sets a notice ending in "showing the last compile". Nothing covers a FIFO or a symlink at that name. If the reader opens a FIFO with an ordinary blocking open, it sits there until a writer turns up, so the whole live view hangs. A link to /dev/zero is worse, since it could be read with no end. The fix I want is for the reader to open without waiting and then inspect the handle it actually got. Checking the path with a stat first and opening afterwards would leave a gap in which the file could be swapped. The comment in the table says this: the reader opens without waiting and looks at what it opened.

For links I have two cases to separate. A link whose target resolves outside the text's folder is refused, and the notice names the resolved target as "it is a link to '…', outside the text's folder". A relative link within the folder, such as service.txt pointing to service-v2.txt, has to be followed normally, with no notice and a non-empty sheet. That gets its own test, FollowsALinkWithinTheTextsFolder, so the folder check cannot turn into a blanket ban on links. The link to a device must come out as "it is not a regular file" and not as the outside-folder notice, even though /dev/zero is outside the folder. In the table, the not-regular check wins for that case. I still need to look at how the reader orders these checks.

The Case struct's notice field becomes a std::string, because the outside-folder message is built from dir_.path() at run time. The pipe case needs mkfifo, so sys/stat.h is included. The existing loop already clears service.txt with remove_all, which removes links and FIFOs too. The other checks in the loop, that version stays at 2 and the sheet stays empty with nothing before, apply to the new cases unchanged.

The same reader is probably shared with the LSP server's partner-file load, where a test swaps in a pipe repeatedly and expects hovers still answered. So the change belongs in the common file-reading code, not just the live view.